Selecting any entry in the options menus, such as a read count, the pass mark, the play mode or one family's pause, currently re-times every running listening pause. A pause already in progress should keep its timing unless the command changes that family's own pause.

Right now SentaraSession::selectOption stores the value with OptionFamilies::apply and then calls d->applyPauses() for every non-special family. That pushes all pauses into the loop again, so a pause that is already counting down gets restarted or stretched even when the command had nothing to do with pauses. What I want is for only a pause command to call loop.setPause, and only for its own RepeatFamily. To do that I need a mapping from an OptionFamily to the repeat family whose pause it sets. I'll put a static pauseFamilyOf(family) on OptionFamilies, returning std::optional<RepeatFamily>. The implementation relies on the enum layout: a repeat family with an odd value is the pause entry, and dividing by two gives its RepeatFamily. That means the header has to include StudySettings.h, because it now needs RepeatFamily, rather than the forward declaration it has today.

The edge cases are counts, the pass mark and the play mode, which should map to nullopt. A different family's pause should update only that family. A test should start a 2000 ms Sen pause and, while it runs, select SenRead, PassMark, PlayMode and AllPause. It should then check that the second play still happens at 3010 ms, that All's pause is now 5000 and that Sen's pause stays 2000.